The SQL statement tree has no place for routine-creation statements such as CREATE FUNCTION or CREATE PROCEDURE, so the parser cannot hand them back as ordinary top-level statements. They should be carried in the statement node like every other category, so later stages can dispatch on them.

Statement holds its payload in a JoinedVariant built from category lists: QueryStatements, DmlStatements, DdlStatements, AlterStatements, SessionStatements, ProceduralStatements, MovementStatements, AccessStatements and UtilityStatements. Routine-creation nodes belong to none of these lists, so a parsed CREATE FUNCTION or PROCEDURE has nowhere to go. The codebase already keeps a separate tree header per category, as it does with ddl_alter_tree.hpp for ALTER, so I'll give routines their own header, ddl_create_routine_tree.hpp, with a CreateRoutineStatements list. I'll include it here and join that list into the variant. I won't push the routine nodes into DdlStatements, because that list is already a grab-bag and keeping them apart matches how ALTER is handled.

Adding a variant alternative changes every exhaustive visitor over Statement::node. The dispatch code, any printer or serializer, and whatever QUARN_SQL_KIND_ACCESSORS produces all probably need a look to handle the new types. JoinedVariant likely fails on duplicate types, so none of the routine nodes may already sit in another list. A test should parse each routine form and check that it lands in the new alternative and that query() returns null for it.